The save-panel tests own a private helper that starts the window-scenario game from the title and runs it to its waiting page. Other game tests need that same start-and-wait routine. Expose it from the shared game-test fixture header so that every test file can reuse it instead of copying it.

Today the save-panel test file has a local InTheGame helper. It builds the options from TGameFixture, may parse an input list, starts the title's "game" item in frame 2 and switches to kScreenGame. At its local kPageFrame of 10 it asserts that the player is in kStatePageWait, then calls the page callback, and it calls an optional `later` callback on each frame after that. None of this is specific to the save panel. I plan to move it, unchanged, next to TGameFixture as RunToThePage, with the page frame as a shared constant that keeps the value 10. The header then needs <functional>, and the fixture's source needs gtest plus the scenario, main-form and input-list headers.

The save-panel file keeps its kPageFrame name but defines it from the shared constant, and its calls switch to the new name. The default arguments stay the same: empty input, frames equal to the page frame, and no `later` callback. The existing save-panel tests are the check that the move kept the behaviour. The header comment has to state the frame-2 start and the page-wait assertion so that later callers know what they can rely on.